The level compiler accepts horizontal platform paths where the platform cannot fit: a platform whose width, from its start cell, reaches past the end of the path. In the game such a platform never turns around and slides off through the level. A path of only one cell is also accepted silently, though no platform comes of it. The compiler should reject the first case and warn about the second, so broken levels are caught at build time.

Right now checkLevel walks each platform path and fails it if it is not a straight line, has more than one start cell, or has a start cell but no path cells. It never compares the platform's size with the path's length. The game turns a sideways platform only when its right edge equals the path end, and it tests for equality alone, so a platform that begins already past that point never reverses. I am adding a check for row paths only. I find the first and last columns of the cells, then scan that span of lv.code. Code 203 gives the start column, and size codes give the width: 200 is 1, 201 is 3, anything else is 5. The last size mark wins, and the start falls back to the first column. If start + width passes last + 1, the level fails, and the message names the width, start column and end column. Column paths are left alone, since this equality test is about the right edge of sideways movement.

A single-cell path gets a warning and a continue, before the row logic runs. It is not a failure, since it does nothing harmful. std::min and std::max need <algorithm>. Tests should cover a width-5 platform on a 4-cell row (fail), an exact fit (pass), start defaulting to the first column, and a one-cell path (warning only).